When an answer is scored, the app records it in two places: the running per-item count in the stats table and a dated row in the results table. These writes are independent today. If the second write fails, for example on a full disk, or the app dies between them, the counts include an answer that the history lacks. Failures are also silently ignored. Each answer should be stored in both tables or in neither, and a failure should be logged. Counts should also stop at their maximum instead of wrapping, and should read back without overflowing.

At present writeStatistics reads the existing right and wrong counts for the test and item. Depending on the answer, it then updates one of them or inserts a fresh stats row. After that it always inserts a results row with the result, the number of tryouts and the current date. Each executeUpdate runs on its own and its return value is dropped. A failed results insert therefore leaves the stats table one answer ahead of the results table. A crash between the two statements does the same. Nothing tells the user or the log that an answer was lost.

The fix is to make one answer one database change. I begin a transaction before reading the counts. I chain the stats write and the results insert through a single `written` flag, so the results insert is not tried once the stats write has failed. I commit only if both succeeded, and otherwise roll back. The alternative the code seems to invite is undoing the stats change by hand when the results insert fails. That is clumsier, does nothing for a crash between the statements, and still needs its own error handling. The database already offers atomicity, so I use it. If beginTransaction itself fails, I log and return before touching anything. A small lambda builds the log message from the item name and db->lastErrorMessage(), so the begin path and the commit path report failures the same way. On failure the message is logged before the rollback, so lastErrorMessage still describes the failing statement rather than the rollback.

Counts are ints read through intForColumn, and the old code simply added one, which could overflow at the top of the range. I add a oneMore helper that returns the count unchanged once it equals std::numeric_limits<int>::max(). The read side has a matching problem. countForItem and totalForColumn cast whatever firstValue returns straight to qlonglong. A stored value like 1e300, or a large sum, does not convert sensibly that way. Those casts become saturatingCast<qlonglong>, which clamps to the qlonglong range. That needs SaturatingCast.h, plus Log.h for the log line and <limits> for the maximum.

Some edge cases need care. The early return for a missing database stays before the transaction, so nothing else changes there. The rows result set is closed before the updates, as it is now, and it now sits inside the transaction. numTryoutsValue is still narrowed with int(); I leave that alone here. Probably the database wrapper's beginTransaction, commit and rollback return success the way executeUpdate does; I should confirm that rollback after a failed commit is harmless.

The tests need to pin down both halves of the atomic write. A trigger that aborts every insert into results simulates the full disk. The first answer, on an item with no stats row, must leave no stats row and no results rows, and the log must say "could not be recorded". The second answer, on an item with an existing row, must leave its counts exactly as they were. After the trigger is dropped, one answer must produce exactly one results row and one more right answer.

For the read side, a test can store right=1e300 and wrong=-1e300 directly. The plot labels should then show 9223372036854775807 and -9223372036854775808, which checks the clamping in both directions.